The Logger class declaration in the zvp namespace does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment on a member is out of line with its neighbour. It should be brought into the house style so formatter checks stay clean and diffs stay quiet.

Right now `public:` and `private:` in `Logger` start at column zero. The style used elsewhere is probably a formatter setting with a small negative access-modifier offset under four-space member indentation, which would put them at two spaces. Separately, the `// guarded by file_lock_` comment after `int fd_ = -1;` starts three columns earlier than the comment after `file_bad_`, so the trailing comments in that block do not align. Both are whitespace only. Nothing about threshold constants, line capacity, the shared mutex or the atomics changes.

I am only reindenting the two specifiers and padding the `fd_` comment so it lines up with the `file_bad_` one. I could reformat the whole file, but that would pull in unrelated churn. Other headers may carry the same drift and still need a look. There is no behaviour to test. The useful check is that the code still builds unchanged and a formatter dry run reports no diff for this class.